Pivoting a large grouped result into a cross-tab is slow and uses far more memory than it needs. Every record holds one full value per value field, even though most combinations have no data and sit there as NULLs, and each grouped row is fully re-read and matched against the column keys even when its values repeat the row before. The pivot should keep only the fields that actually have data, and sums should come out as plain numbers. The summary grid should fill exactly as before, including the rule that where a field is given twice the later value wins.

Today `Pivot` walks the grouped recordset. For each row it builds a vector of the row-dimension `Value`s and looks up each column level's key with `keyIndex`, which works from the field's value. It compares the new row with `table.rows.back()` through `sameRow`. When the row starts a new record, it appends a vector of `Value::null()` sized to `valueFields`, then writes each measure into the slot for its key combination. So every record costs one `Value` per value field whether or not it has data, and every grouped row converts every row-dimension field to a `Value` just to decide whether the record changed.

Grouped results repeat their column values on almost every row, so the key lookup is repeated work. I can remember, per level, which key a given set of stored bytes maps to, and call `keyIndex` only for bytes not seen before or for fields without bytes. For the row check, I can compare the stored bytes of the row-dimension fields with those I noted for the last record, and build the row's `Value`s only when a new record actually starts. Grouped columns are coded rather than read from the source table, so the recordset also has to report the code bytes for `Coded` columns. Equal codes have to mean equal values for this to be right. Aggregates, nullable fields and values computed from two fields still report no bytes.

Where a field has no bytes, or the last record had none for it, the check falls back to comparing `field.value()` with the stored row value, so mixed cases stay correct. Rows whose column value matches no key are skipped before the row check, so they never count as the last record, just as now.

For storage I am replacing the dense `values` with sparse `cells`: per record, (index in `valueFields`, sum as double) pairs in index order. NULL sums are dropped. While reading, I collect pairs per record as they arrive. If they are out of order I stable-sort them, and if an index repeats I keep the last one by running `unique` over the reversed range. That preserves today's behaviour, where a later write overwrites an earlier one. Sorting only when the list is out of order, and deduplicating only when an adjacent repeat exists, keeps the usual case cheap. I reserve capacity from the previous record's count, since records tend to be alike. A `values(record)` accessor rebuilds the dense view as optionals for callers and tests that want it.

The summary filler has to iterate `cells` and pass a double to `valueCell`. Before, a NULL became 0 and `valueCell` returned an empty string for values of 0 or below. Now fields without data are simply not written, so I should check that those grid cells really start empty. Anything else that reads `PivotTable::values` also needs updating.

Tests should check that `values(0)` and `values(1)` give the expected sums with nullopt where there is no data. They should check that `cells` holds only the fields with data, for example two entries for BOLT, and that values outside the keys are still left out. On the recordset side, a test should check that a grouped key column reports equal bytes for equal values and different bytes for different ones, and that an aggregate column reports none.